The `inspect` and `diff` commands always print every tile and every row, while `report` can already be narrowed with `--top` and `--tiles`. On large packages and reports this makes the output hard to read. `inspect` and `diff` should accept the same `--top` and `--tiles` as `report`. `diff` of two reports should also take `--threshold PERCENT`, so it exits 1 only when some change of cycles is larger than that percentage and can serve as a CI gate. `report --format csv` should no longer demand `--by`: without it, it writes one row per sample.

Today `add_view_options` registers `--top` and `--tiles` inline for `report` only. `--top` is checked with `unsigned_number<std::uint32_t>()` and stored in `view.top`. `--tiles` runs `TileSelection::parse` and turns a failed parse into a `CLI::ValidationError` that carries the `PackageError::Invalid` message. `inspect` passes only the file, the json flag, the svg path and the output to `run_inspect`. `diff` passes only the two files and the json flag to `run_diff`. The `report` callback refuses `--format csv` unless `--by` is set.

Users who want a few tiles, or only the largest entries, in `inspect` or `diff` have no way to ask. A report diff also exits "different" on any change at all, which makes it useless as a CI check where small noise is expected. The per-sample CSV is a natural default, and requiring `--by` blocks it.

I'll pull the two options into one helper, `add_tile_options`. It takes a `std::optional<std::size_t>&` for top, a `std::optional<TileSelection>&` for tiles, and the help text for `--top`, which has to differ per command. That way `report`, `inspect` and `diff` all parse and validate the same way. The other route would be to copy the lambdas three times, and their error handling would drift apart. `Arguments` gains a `PackageViewOptions package_view` and a `ReportDiffOptions diff_view`, and the helper writes into their `top` and `tiles` fields. `--threshold` belongs only to `diff`. It is a `double` checked with `CLI::NonNegativeNumber`, with type name PERCENT, and it goes into `diff_view.threshold`. I'm replacing the fixed csv check with a call to `report_options_refusal(format, view)`, so the rules on format and options live beside the report views and are no longer written into the CLI. The `--by` help now says what it means for csv.

Edge cases: a `--tiles` list that parses but matches no tile of the package. `run_inspect` should fail with a message naming the selection instead of printing empty sections. `--top 0` passes the unsigned check, so its meaning is up to the views and needs a look there. A threshold of 0 should behave like today, where any change counts. The `--threshold` help says it applies to reports, so for package diffs it is probably ignored; I should make sure it doesn't break them.

Elsewhere, `run_inspect` gains a `PackageViewOptions` parameter and `run_diff` gains a `ReportDiffOptions` parameter. `write_report` and the `ReportFormat` enum move out of the tool header into the views. The `json` entry in `report_formats` now maps to `ReportFormat::JsonForm`, probably so the enumerator doesn't clash with the `Json` type once both share a header. `print_report_changes` delegates to `diff_reports` and the new text and json writers, and returns `exit_different` from `diff.different`. I need `<optional>` for the helper's signature.

Tests should pin down the following. `--tiles` with a bad list is rejected with the parse message on all three commands. `--top` limits rows in inspect sections and in diff tables. `inspect --tiles` with no matching tile fails. `diff --threshold` exits 0 when every cycle change is at or below the percentage and 1 when one exceeds it. A negative threshold is rejected. `report --format csv` without `--by` now succeeds, and any combination that `report_options_refusal` still refuses still raises a validation error.